The `delays` initializer in `MailRetryPolicy` wraps its second line so the continuation aligns under the opening brace, deep in the line. That breaks the project's usual indentation style. It should be laid out the way the formatter expects, with no change in behaviour.

`MailRetryPolicy` keeps its fixed retry schedule in `delays`, a vector of milliseconds built from 1, 5, 15 and 60 minutes. After those comes `thereafter`, set to 60 minutes, and then `giveUpAfter`, set to 24 hours. Today the braced list opens on the declaration line and its second half is pushed far right to line up under the brace. That layout likely differs from what the formatter produces, and it makes the line awkward to edit.

I'll break straight after the opening brace and put all four values on one continuation line at normal indentation. The values, their order and their types stay exactly the same, and so do the other two members and the comment. No test needs to change. Existing tests of the retry timing should pass untouched, which confirms the schedule is unchanged.